The run remembers every file it reads a text from by its device and inode, and refuses to write an output over any of them. In a long-lived window that opens books for hours, a book can be deleted and its inode handed to an unrelated file created later. That later file is then wrongly refused as an output, with the "output is input" error. Real inputs must still be protected, both by their name and through a hard link. A new file that merely reuses a deleted input's inode should be writable.

Today `RememberInputFile` stores a `(device, inode)` pair in a mutex-guarded static set, and `IsInputFile` checks that pair. `WriteFileAtomically` stats the target and fails with `kErrorOutputIsInput` on a match. The pair identifies a file only while the file exists. Once the input is unlinked, the filesystem may reuse the inode, and the set still holds it for the rest of the process. For a short command run that hardly matters. For a window that stays open it produces false refusals.

I could try to drop entries when inputs vanish, but nothing observes deletion. I don't want to re-stat every remembered file on each write either. Instead I'll add the modification time in nanoseconds to the key, built from `st_mtim`, to make a `FileIdentity` of device, inode and mtime. One helper, `IdentityOf(const struct stat&)`, builds it, so `ReadRegularFile`, `RememberInputDescriptor`, the unpack command's `stat` of the book and the check in `WriteFileAtomically` all agree on the key. A hard link shares inode and mtime, so it still matches. A freshly created file gets a new mtime. The set needs an ordering on the new type in the header. `FileReadResult` swaps `device`/`inode` for `identity`, and the word-list and book loaders pass it through. `st_mtim` is probably not spelled that way on every platform, so that still needs a look.

The test reads a file and remembers it. It then checks that writing over its name fails with `kErrorOutputIsInput`, that writing over a hard link fails too, and that the contents stay intact. After that it deletes both names and creates up to 50 new files until one lands on the old inode, and checks that this file can be replaced.